The app can read Standard MIDI Files but cannot write them. Users voicing a progression want to export it as a MIDI file with tempo, meter and one named track per part, so other software can play or edit it.

Today this header only declares the reading side, parseMidiFile and readMidiFile, which return a MidiSong. Nothing describes a song going the other way. The progression command probably needs to write its chords and bass out. So I'm declaring a MidiScore that holds a title, a tempo in beats per minute, beats per bar, and a list of tracks. Each track has a name, events and an end tick. midiFileBytes turns a score into format-1 bytes: a conductor track named after the title, then one track per part. Events carry the same packed short-message words used for output, so callers build them the way they already build live messages. I'm fixing TicksPerBeat at 480 rather than making it configurable.

Edge cases I'm settling in the contract:
- Events may arrive in any order. At the same tick, note-offs sort first so a repeated note re-sounds.
- Negative ticks become 0.
- Tempo is clamped to 1..1000 and meter to 1..32.
- Names are UTF-8, cut to 127 bytes without leaving a broken character at the end.
- endTick keeps a trailing rest.

Tests should pin down the header bytes, the tempo value in microseconds, the meter, the sort order, and name truncation.